The source formatting is inconsistent and packs too much onto single lines. Enum declarations, one-line function bodies, switch cases with the return on the case line, long initializer lists and long argument lists all sit on one long line. That makes diffs noisy and the code hard to scan. We want the whole codebase brought to one consistent, mechanically enforced style, with no change in behaviour, so future edits produce clean, predictable diffs.

In this header, Predicate declares its Operator enum with all twelve enumerators on a single line. The six comparison factories (equal, notEqual, less, lessOrEqual, greater, greaterOrEqual) are each written as a one-line inline body that forwards to compare. The same compressed style shows up elsewhere. Switch cases put the return on the case line, in sqlOperator, storedColumnValue and Predicate::matches. Constructor initializer lists trail after the colon, and includes are not sorted. Nothing is broken. It is purely a consistency and readability problem, and hand-formatting will keep drifting unless a formatter owns it.

So I'm reformatting rather than restructuring. The enum goes one enumerator per line. Each factory body goes on its own braced lines, with the bodies left untouched. It is tempting to collapse the six factories into a macro or template, but that changes code rather than layout, so I leave the factories as they are. The formatter applies everywhere it runs, so other files change at the same time. That covers case labels split from their returns, leading-comma initializer lists, spaces inside brace-init lists, and reordered includes where the matching header moves to the top.

The edge case is that the reordered includes must still compile. Headers that quietly depended on include order would surface now and probably need a look. No new tests are needed. The existing suite, including the test that predicates match the same items in SQL and in memory, should pass unchanged, which confirms the reformatting changed no behaviour.